The self-update manager tells its observers which field changed only by a free-form name string. A typo or a renamed field fails silently. Observers should instead get a checked field identifier, the same way the other observable models in the app are moving. Readable names should still be available.

Today SelfUpdateManager derives from a plain Observable, and observers probably receive the changed field as a string. This class publishes two fields, its state and whether a swap is pending. With strings, nothing stops a notifier or a listener from spelling one of them differently, and renaming a field breaks observers without any build error. Observable is becoming a template over a field enum, and Session, Checkup, HelperClient and AppState are moving to it. This class has to follow, or it no longer fits the base.

I'll declare a two-value enum at namespace scope, not nested in the class. That way the EnumNames specialisation can name it before the class is defined and before it is used as the base's template argument. Inside the class I'll add a Field alias so callers can write SelfUpdateManager::Field. The names array keeps "state" and "pendingSwap", which keeps logging and debugging readable. Its order must match the enum order, and a test should pin that down. Every place that notifies, and every observer of this manager, has to switch from strings to Field values. Those sites still need a look.